The median, quartile, median-interval and U-test functions each take plain vectors of doubles. Each one strips NaN itself, or leaves that to the caller, and sorts again. The summary code sorts by hand to spare one sort. Values should be cleaned and sorted once, so every statistic can rely on that.

Today `median` takes its vector by value, erases NaN and uses `nth_element`. For an even count it takes the max of the lower half. `quartiles_of` also erases NaN, then sorts unless `std::is_sorted` already holds. `median_interval` likewise drops NaN, and `mann_whitney_u` tells its caller to leave NaN out. The summary sorts `speedups` itself once, for `quartiles_of` and `median_interval` alike. Each function has its own idea of what input is clean, and every call but `mann_whitney_u`'s copies the data. I'll have these functions take a `const sample&` (from sample.h) that already holds the values without NaN and in order. `median` then just indexes the middle. For an even count it halves each middle value before adding, so two huge values can't overflow. Quartiles use `values[0]` and the last element.

Empty input still gives NaN. The summary builds a sample once by moving `speedups` in. `coefficient_of_variation` still takes a vector, so it gets `sorted()`. The comments that talk about leaving NaN out go away. Other callers of these functions probably need to build a sample, and I still need to check them. Tests should check that NaN is left out when a sample is built, that empty input gives NaN, the even-count median of two values near the double maximum, and that quartiles come out the same as before.